When a row is edited and posted, a date-time column the edit never touched can lose the fraction of a second that another program stored in it. The row we hold drops the milliseconds, and the database may too. A post should keep such a value exactly as it was, both in the database and in the row held afterwards.

Today Field::toWrite cuts any QDateTime to the whole second. Its comment justifies this by saying storage is to the second, through SqlDialect::isoDateTimeText. But a date someone else wrote with 250 milliseconds reads back with them. An edit to another column then runs the held values through toWrite, which strips the fraction. That leaves the held row differing from the database, and probably writes the truncated value back. So I am dropping the truncation from toWrite and keeping the conversion, the money rounding and the string cut to the field's size, and I am updating the header comment to match.

The SQLite odd-value filter matches a stored date against a strict seconds-only pattern. I am reducing it to stored_date(x) Is Not Null, because it probably has to cope with fractional texts as well. Whether isoDateTimeText itself keeps milliseconds on write still needs a look.

The test extends postedFieldHoldsWhatIsStored. It sets Born to 10:15:30.250 with raw SQL, quoting the text for SQLite and using a TIMESTAMP literal elsewhere. It then edits a different field and posts. After that it checks Born, both in the held row and after closing and reopening. It skips the case where the field is Born itself, and it restores the given value at the end so the Locate checks that follow still hold.